The window tests that cover compressed and binary files each carry their own copy of the same setup. Every one makes a temporary folder, sets the application title, resets the search flags, builds the form, waits for the search thread on teardown and reads the result log. The copies drift apart and hide what each test is about.

The compressed-file test also checks only the external editor. Nothing shows that the built-in viewer opens a compressed file as its decompressed text, on the right line. That path should be covered too.

Today `DecodingWindowTest` derives straight from `::testing::Test`. It holds its own `QTemporaryDir`, `TScriptedDialogs` and `std::unique_ptr<TForm1>`. Its `SetUp` sets the title to "Sifton" and clears `CancelRequested` and `SearchRunning`. Its `TearDown` waits for `SearchThread` to be null, and it has protected helpers to write a file, create the form and read the `.out` log. The keys test, the match-highlight test and the source-index test each keep a near-copy of this, some with their own `WaitFor` loop built on `QElapsedTimer`. I want one window fixture that owns the folder, the form, the scripted dialogs and the run-and-wait step, so each test file keeps only what is special to it.

With that fixture, this test becomes a thin subclass of `WindowTest`. Its own `Write` still takes a `std::string`, because the binary case needs bytes such as "alpha\0\1\2\n" with an embedded NUL. It has to build the `QByteArray` from data and size and must not go through a C string, or everything after the NUL is lost. The old `Create` also ticked `OptionNumbering`, which the fixture's `Create` probably does not do. So I keep a small `Open` that calls the shared `Create` and then ticks numbering, and every test switches to `Open`.

`Search` keeps adding files and setting `FString1`. It then uses the fixture's run-and-wait helper in place of `CmdSearchClick` plus a hand-written wait, and still asserts that the run ended. `Log()` gives way to the shared `LogBytes()`, and `FDir.filePath` gives way to `Path`. The expected log strings stay the same byte for byte; only their indentation moves. `TScriptedShell` comes from its own support header now, where before it came in with `platform/Shell.h` and the dialogs header.

One edge I need to check is the test that the decompressed copy is not written beside the original. It used `FDir.path()` as the prefix and now uses `Path("")`. If `Path("")` returns the folder with a trailing separator, a copy at the folder root would still start with that prefix, so the check keeps its meaning. I should still confirm what `Path("")` returns, so that the assertion cannot pass for the wrong reason.

The new coverage goes at the end of the Open at Line test, after the editor has been handed the copy twice. In the output pane, block 3 is "another error", which is line 4 of the file. Calling `ViewAtLine(3)` should open `FileViewer` on the compressed file read as its text. Then `LineText(4)` should be "another error" and the caret should sit on line 4. This ties the viewer to the same decoding path that search uses, so it must not show the raw xz bytes. It also uses the same pane-row-to-file-line mapping that gave the editor `--line=4`.

The other window tests move onto the fixture in the same way. The keys test reduces its `SetUp` to the base setup, `Create` and an active-window check. The source-index test swaps its hand-written `TIndexingHost` for a recording host double with a file-entries callback, which takes each file's mark the same way as before. The match-highlight test drops the window includes it no longer needs. The assertions in this file stay as they are, apart from the viewer block. The settings-file round trip, the compressed search and its raw-bytes contrast, the "Skipped: 2" status count with no message boxes, and the editor command line all keep their current checks.